The log file's fixed texts (start header, library banner, end trailer, per-line timestamp and the continuation header written after rotation) are each built by hand with their own snprintf call and ad-hoc buffer size, spread across several source files. The banner and the library's version identity are now repeated between the normal start path and rotation, so they can drift apart. The lengths handed to the file writer also come straight from snprintf, so if a text ever gets truncated, the reported length overshoots the buffer. The texts should be defined in one place, with lengths that never exceed what was actually written, and the output kept byte-for-byte the same.

Today the CQel_Log constructor formats its "Logfile: ... Logging started at ..." header into a stack buffer sized as sizeof filename + 128. It passes snprintf's return value, cast to unsigned long, straight to write_to_file. The destructor does the same with a 160-byte trailer buffer. set_lib_vers builds the banner in three chained snprintf calls, each adding its return value to n and passing sizeof banner - n as the next size. snprintf returns the length it would have written, not what fit. So a long filename or library text makes n larger than the buffer, and the next write reads past the formatted text. In the banner chain, sizeof banner - n can also wrap around as an unsigned value. Rotation already uses its own format_continuation_header in a separate header with eight loose arguments and repeats the banner wording. writetime has its own 64-byte line buffer. kLibVersion and kLibCreated sit in the internal header next to unrelated line limits.

My plan is to collect every one of these texts into a single formatting unit that replaces the rotation-only one. It gets one function per text, capacity constants the callers use to size their buffers, and a small struct that carries the four host strings (name, version, created, description) so the banner and continuation header take the same input. Each function clamps snprintf's result: a negative result or a zero capacity gives 0, and a truncated result gives cap - 1. A returned length therefore always lies inside what is actually in the buffer. Because each clamped n is at most cap - 1, cap - n stays at least 1 in the banner chain, and that removes the wrap. The continuation header can then reuse the banner function rather than spelling the banner out again. The version constants move along with the formatting.

I prefer this over simply patching each call site with a min(), because the duplicated banner between set_lib_vers and rotation is the part most likely to drift. A shared function fixes both problems at once. The callers keep their locking as it is. set_lib_vers still copies the texts and checks hflog under write_lock_, then writes outside the lock, and now passes a size_t without a cast. The rotation caller switches to the shared header capacity and the struct argument. writetime switches to the time-line formatter, which takes the milliseconds value.

Tests should pin the exact bytes of each text for a fixed struct tm: the header, the trailer (including its separator rule and trailing CRLFs), the time line, and the banner both with and without a description. For an empty description the "Description:" line must be left out. Further tests should check that a continuation header is the continuation line followed by the banner, and that with tiny capacities every function returns at most cap - 1 and stays within the buffer.